Sector reads are scattered across the code as free calls that take a drive number. Each caller has to pass `drive.DriveNumber`, and separate lookups are needed to find the source behind a drive. The NTFS directory listing reads its index blocks and root record this way. Reads should go through the drive object, so every reader uses the same access point.

This file lists NTFS directories. `ReadIndexBlock` bounds-checks the range against `DiskEnd(drive)`, reads `count` sectors into a buffer and runs `FixIndexBlock` on it. `GetNTFSFileList` reads the two-sector file record at `rootSector`. Both go through the free `ReadSectors` from the sector-IO header, passing `drive.DriveNumber` first. That ties the file to a global drive-number lookup even though it already holds the `TPhysicalDrv`. The other callers do the same: the partition byte reader, the scanner, the NTFS volume reader, the clone code, the hex view and the backup-boot code. The clone code also calls `FindDriveSource` just to learn whether a source exists and what its path is.

I'm switching the include to the disk header and calling `drive.Io().ReadSectors` with the same LBA, count, buffer and two flags. Only the drive number is dropped. `ReadIndexBlock` takes a const drive, so `Io()` probably needs to be callable on a const `TPhysicalDrv`; I'll check that. Behaviour should not change. A test should confirm that index blocks and the root record still read the same bytes, and that a failed read still gives `NotRead` and `false`.